When the autoplayer is given cards it wants to use (via --want), it keeps playing after every one of them has been taken or used, and there is no way to stop there. I want a --quit-when-wanted option that ends the session at that point and reports it as a distinct outcome, so runs aimed at using particular cards finish sooner.

Today TAutoplayOptions offers QuitAfterSave as its only early stop: in Carry, after counting a save, the player calls Finish(TOutcome::Saved). The Strategy options already carry a Wanted set, and the player can count how many of those cards are done through WantedUsed(). Nothing acts on that count, so a run keeps going to an ending, a death or a stall. I'll add a QuitWhenWanted flag next to QuitAfterSave and a WantedUsed value in TOutcome. I'm making it a new outcome rather than reusing Saved or Stuck because the printed outcome name has to tell the reason apart, so OutcomeName needs a "wanted-used" case.

The check goes at the end of Carry, after each action. It fires only when the flag is set, the wanted set is not empty, and WantedUsed() equals the size of the set. Without the empty-set guard, zero would equal zero and the run would stop at once. I also need to confirm that WantedUsed() counts cards that were taken as well as cards that were used, because the new option promises both. A test should give a wanted set and check that the run ends with "wanted-used" right after the last card, that an empty set never triggers it, and that without the flag play continues as it does now.